The extraction progress meter undercounts. Bytes seem to be credited only in whole blocks, so entries under about 2 KiB never move the meter, and a run of 16,000-byte entries stops around 89 percent. Every entry's bytes should count once it is done, however small. The meter should climb in reasonable steps and show 100 at the last byte, so users can trust the progress they see.

From the symptoms, the extraction loop probably adds to `session.bytesDone` only per full block, so each entry's tail is lost. Entries smaller than a block contribute nothing, and larger ones drop their remainder each time, which leaves the meter short at the end. The fix belongs in the extraction path, where the entry's leftover bytes must be credited when it completes. Forcing the meter to 100 on success would hide the lost bytes, because `bytesDone` would still be wrong and the climb would stall and then jump. I still need to check exactly where blocks are credited, and whether stored and deflated entries take the same route.

To test this, the host seam's `SysUpdateMeter` needs to record each new percent it is given with `setPosition`, skipping one that repeats the last recorded and capped at `RECORD_LIMIT`, so a test can read the whole climb. I will add one test in the Progress group that builds two archives: 300 entries of 1500 bytes and 60 entries of 16,000 bytes. Each runs with the meter on into a fresh folder. The test should pin down four things: the run returns 0, `bytesDone` equals files times size, there are more than five distinct percents ending at 100, and no step is larger than 10. The process state is reset between cases.